RigaFattura keeps its own hand-copied set of the fee-item fields. These are capitalised copies of the columns in `competenze`, and they have to be kept in step with the fee-item structure by hand. An invoice line should simply be the fee item it bills plus its own invoice fields. Every place that fills or reads a line then needs to use the fee item's field names.

Today RigaFattura declares its key (Cliente, Npra, Ntask, Njob, Elemento) and the rest of the fee-item data (Descrizione, Data, Importo, Impofat, Ricavi, Pagamento, AddebitoUnitario, Fattore and the posting flags) as its own capitalised members. Only Tipo, CodiceIva and IvaBloccata actually belong to the invoice. I am making it derive from Competenza, so the shared fields come from the fee item, named in lowercase as `competenze` stores them. The three invoice-only fields stay capitalised. I prefer this to keeping a conversion between two parallel structs, because the line is meant to be a copy of its fee item anyway.

The cost is that every use of the old names breaks. That covers this fixture, which builds 200 lines and inserts matching `competenze` rows using r.impofat, plus the other fixtures, the selection tests and the production code that copies fee items into lines and issues the invoice. That production code still needs a look. The compiler will find each one, since the old members no longer exist. The existing test that checks a line is a field-by-field copy of its fee item, with Tipo, CodiceIva and IvaBloccata still unset, should keep passing unchanged apart from the renamed fields.